Formatting is supposed to stop adverts, but the maths quiz still seems to show the "Karrowmoot永远陪伴!" advert box after a format. Once a user has formatted, entering the quiz should show no advert, matching how the rest of the shell behaves after a format.

The existing format test already expects the format to stop adverts and keep the unread-count stamp. The quiz flow probably shows its advert box whenever the quiz screen is entered, without checking whether a format has happened, so it slips past that rule. I would rather gate the quiz advert on the same state the format already sets than add a separate quiz-only flag. A separate flag could drift out of step with the other advert sites and would need resetting wherever the format state changes. I still need to check where the format records that adverts are stopped, and whether any other screen shows adverts without that check.

The test should drive one session for a new user: enter the quiz and leave it, format, then enter the quiz again. The input I plan is D, 0, O, A, D, 0, and which key does what is my guess from the menu flow. The test should check that the "[title Quorvale - 数学]" quiz title appears twice, so the second visit really happens. It should also check that the advert box appears exactly once, only on the visit before the format.